When a reply from the scanner is late or lost, the next request of that kind can wait for the line with no end. Today that waiting request blocks everything queued after it, including the polls, so the live scan, intensity and simulation data freeze. Nobody can tell that the program is waiting on the scanner. What should happen: the live data keeps flowing, and the wait ends within about one round trip. If it does not end, it should give up the way an unanswered request does. The window and any transfer progress should show that the scanner's reply is awaited.

Today `SerialPortSendData` walks `Schedule()` and lets the first flagged request decide the tick. If that request may not go yet, because `MaySendNew` says an earlier send of its kind is still owed a reply, the tick returns and nothing is sent. Polls later in the schedule are held back with it. `SendIfIdle` checks only `pendingCmd` and ignores owed replies, so it can send a request whose reply would then be taken on a guess. Nothing bounds how long a held request sits there, and nothing tells the user about it.

The owed-reply rule is right and I keep it. What is missing is a way for the wait to settle. A later reply settles the sends before it, so the cheapest cure is to let the polls go on while a user request or a transfer step is held. I keep the order of the requests, though: once one is held, only requests that carry live data (`CarriesLiveData`) may pass it. A busy link still stops requests that must wait for idle. Stopping the loop after the first send keeps one request per tick. When no running poll would bring a settling reply, I send one harmless read: the product record, or the case record if that one is owed. Their replies change nothing on the scanner or in the window. On Ethernet the scans stream and answer no request, so there only the simulation poll counts as settling. I send only one such read at a time, remembered by kind, because a second would settle nothing more than the first does.

A hold must still end. The single-shot timer starts when a hold begins on an idle link and lasts as long as the resends would have taken: `MaxRetries + 1` reply time-outs. When it fires it calls `GiveUp`, the path an unanswered request takes. While held I emit `WaitsForTheScanner(true)`. During a read-all or write-all the progress dialog appends the waiting note to its title, because the label is taken by the connect picture. When the hold clears, the title and the signal are reset. The owed-reply lifetime is also counted in time-outs, so I add `SetReplyTimeoutMs`, which sets both together. The test helper then uses it, so that a slow machine never loses a reply or gives up.

The chunked area transfers are a subtle point. Their parsers move the modal progress, and that runs the event loop inside the receive routine. Until now a still-set `pendingCmd` kept the scheduler quiet during that event loop. I want every parser to end the same way, through a helper that accepts the reply, clears `pendingCmd` and drops the flag. Then the scheduler needs its own guard: it sends nothing while `receiving` is true. I still need to check that the receive routine sets and clears that flag around parsing. The scan parsers get the same helper, so `TakeScanReply` no longer accepts the reply by itself.

`SendIfIdle` gets the same rule. I map each idle request to the command it awaits and refuse when `MaySendNew` says no. Two entries map to nothing awaited; which requests they are is unclear from the names, probably the auto-upload switches. The table has to stay in the enum's order. The header drops the public builders and parsers, so callers or tests that used them need a look.

Tests should pin down several things. A held user request lets scan polls through but not a later user request. Exactly one settling read goes when no poll would settle the line, and one goes on Ethernet without simulation as well. The hold gives up after the resend time and emits the waiting signal on and off. Nothing is sent while a modal progress moves during parsing. A held request goes once its owed reply arrives.